Content readers each raise their own format error, so a caller that reads a content document has to catch one error type for content and a different one for other JSON. A single family of JSON format errors should cover content, so one handler catches every unreadable document.

Right now ContentFormatError derives straight from std::runtime_error and converts its QString message itself. It covers every way a content document fails to read: bad compression, bad UTF-8, bad JSON, or a value of the wrong type. The JSON checks in the content readers are moving to the shared json helpers in JsonRead, and those throw JsonFormatError. If ContentFormatError stayed a separate runtime_error, a caller that catches one of the two types would miss the other. I could drop ContentFormatError entirely. I keep it and make it a subclass of JsonFormatError with inherited constructors, so a catch of JsonFormatError also takes the sealed-body failures. ContentCacheError gets the same treatment under StorageError.

The meaning of ContentFormatError gets narrower: it now covers only a sealed body that does not open, meaning no gzip header, a failed inflate, a truncated body, one that grows past its limit, or one that is not UTF-8 text. The comment has to say that. In openSealedContent, invalid UTF-8 comes back from json::decodeUtf8Strict as a JsonFormatError, so I catch it there and rethrow it as ContentFormatError. The reader tests that expect ContentFormatError for wrong types now expect JsonFormatError, and a test should pin down that a sealed-body failure is still caught as JsonFormatError.